In each sound column of the program panel, the first caption row reads "Lev FX Pan Out Prt". It is a plain label with its words padded by fixed runs of spaces. When the column widens, the sliders and the pan box spread apart, but the words stay bunched at the left and no longer sit over the controls they name. Each word should stay over its control at any column width: "Lev", "FX" and "Prt" centred over their sliders, and "Pan" and "Out" flush with the left and right ends of the pan box. The words must never overlap.

Today every caption in SoundColumn, LabdA through LabdD, is a ClickPanel, which is a QLabel, set from kCaptions. The first one relies on spaces in its text to line up with the sliders and pan box below it. That only works at one width. The grid lets the column grow, and then the controls move while the label's glyphs stay where they are. A fixed string cannot follow a layout that moves.

Computing new padding on every resize would be fragile, because it depends on the font and never lands exactly. A separate QLabel per word in the grid would change the layout, and it would break anything that treats the caption as one widget with one text. I want a ClickPanel subclass that keeps the whole string as its text and, in paintEvent, draws each word over an anchor widget. Each anchor has an alignment: centred, or flush with its left or right edge. It stays a ClickPanel, so clicks and the captions array keep working, and the array type can stay ClickPanel*.

For word i, the rect is the word's horizontalAdvance from the caption's fontMetrics. It is placed relative to the anchor's position, found by mapping both widgets to window() and subtracting. I check the AlignLeft and AlignRight bits, and centre otherwise. I clamp x to the caption's own width so a word never paints outside it. I split the text on single spaces with SkipEmptyParts, because the padded text contains runs of spaces.

If the number of anchors does not match the number of words, or an anchor widget is null, the class falls back to ClickPanel's normal painting, or returns an empty rect for that word. That way a caption without anchors still shows as a label. I call update() when the anchors are set. The caption probably also needs repainting when the controls move. It sits in the same grid, so a resize should repaint it, but that is worth checking.

In SoundColumn, only i == 0 becomes the new class. After the grid is filled I set its anchors: sndvolV, sndfxlV, sndpan twice (left, then right) and sndratV. I expose wordRect publicly so a test can check placement without reading pixels. The test should show the panel at its minimumSizeHint width and at twice that. At each width it checks three things: the Lev, FX and Prt centres are within a pixel of their sliders' centres, Pan's left edge and Out's right edge match the pan box's ends exactly, and successive words do not touch. It should also check the caption text itself is unchanged.